Chart element and panel setters repeat the same "compare, store, repaint" logic in four near-identical typed helpers (bool, int, string, colour), on both the chart element base and the tee panel. Properties of other types, such as enums, still open-code the pattern. I'd like one shared way to write such setters for any property type, so the duplication goes away and new properties stay consistent.

Right now TCustomChartElement has SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. Each one compares Field with Value, assigns it if they differ, and calls Repaint(). TCustomTeePanel has the same four, except they call RequestRepaint(). Setters such as SetMarginUnits, SetView3D and SetBorderRound spell out the early-return, assign and repaint sequence by hand because no helper matches their type or their extra side effects.

My plan is a single template, SetAndRepaint(T& Field, std::type_identity_t<T> Value), in each class. It builds on the SetAndNotify helper and passes a lambda that does that class's repaint. Using type_identity_t means T is deduced only from the field, so passing a literal or a convertible value still selects the field's type rather than failing to deduce. I'm keeping the two repaint targets separate and not merging the classes, because element and panel repaint differently. The bodies of the four helpers go away, and every caller in the derived headers (series, preview panel, the circled and pie properties) switches to the new name. A test should check that setting an equal value does not trigger a repaint and a different value triggers exactly one. It should cover strings and enums as well as the existing types.